Text messages created at runtime misbehave on panels. Each new one is raised above every other control, and a text message with a background colour fills its own rectangle opaquely, so it can hide parts of nearby controls such as a strip chart. Text sizes are taken as points, so their pixel height depends on screen resolution. Texts placed one size apart on the panel, which is laid out in pixels, then overlap on some screens. The text size should mean pixel height, reading it back should give that same value, no text should be clipped, and text messages should stop covering other controls.

Right now NewCtrl makes a QLabel for a text message, sizes it, shows it and calls raise(), so it sits above every sibling on the panel. When SetCtrlAttribute sets a background colour, it writes the palette's Window and Base roles and turns on setAutoFillBackground for the widget, text messages included. The label then paints an opaque block over whatever lies under it. ATR_TEXT_POINT_SIZE calls setPointSize, and GetCtrlAttribute reads back pointSize(). Panel coordinates are pixels, but point sizes scale with screen resolution. A layout that stacks texts one size apart only lines up on some displays.

For the size, I will use pixels: setPixelSize on set, and pixelSize() on get. Fonts that came from the application default or were set in points report a pixelSize of -1. For those, GetCtrlAttribute falls back to QFontInfo(...).pixelSize(), so the caller always gets a real pixel height. The font-family path of SetCtrlAttribute builds a fresh font from QApplication::font(), and it must keep whichever unit the widget already uses. If it has a pixel size, I copy that. Otherwise I copy pointSizeF as it does today, or the size set earlier would be lost.

For stacking and backgrounds, I stop raising each label. A text message's background colour no longer turns on autofill. Instead it sets a property, orvFillBackground, and one backdrop widget per window paints the backgrounds of the panel's text messages. That widget is a TextBackdrop, a direct child named "textBackdrop", and NewCtrl creates it lazily on first use and registers each label with addMessage. The backdrop itself still needs a look to confirm it paints below the other controls. It must also honour orvFillBackground and follow the label geometry. A simpler option would be lowering the label instead of raising it, but a lowered label with autofill would still be hidden by, or fight with, whatever sits above it. Keeping the fill apart from the text lets the text remain readable without a per-label opaque rectangle. Non-text controls keep using setAutoFillBackground as before.

Every path that changes a text message's size or look has to resize the label and tell the backdrop. Those paths are setting its text, background colour, pixel size and font family. I will pull this into one helper, Refit. It does nothing unless the control is a TextMsg with a widget. It calls adjustSize so nothing is clipped, then finds the backdrop among the parent widget's direct children and refreshes it. It repaints straight away only when the backdrop is visible, matching ShowNow's aim of showing a change at once even if the caller then blocks. BackdropOf returns null for a null window, so a label that is not parented yet is harmless. The colour path also calls Refit. That is a no-op for other kinds and lets the backdrop pick up a new background colour.

A few details need care. The colour-reset branch before the else, which probably restores defaults, is left alone for text messages. I need to check whether it clears orvFillBackground, or a reset text message could keep its old fill. The value check of 1 to 200 stays, now applied to pixels. Each window should have only one backdrop, which the lookup-before-create in NewCtrl ensures.

Tests should pin down the following. Setting ATR_TEXT_POINT_SIZE to N reads back N. A text message's width covers its text after a font or text change. A coloured text message no longer hides a control beneath it. The panel screenshot test should show real content under the text: strip chart samples, including a sine trace in red on trace 4, plus a lit LED and a numeric value. That makes any overlap visible in the saved image.